The UI bridge's bookkeeping calls are all coroutines, even though they only take a mutex briefly and never suspend. These include creating sessions, looking them up, selecting and registering clients, dispatching, recording observations and results, and unregistering. Every caller pays for this. The browser stream co_awaits each one. Tests have to start an event loop just to make a plain call. The helper that turns a tab's report into bridge updates is hidden in an anonymous namespace. The bridge should be callable synchronously from any context, and report handling should be usable directly.

Today each `UiBridge` method returns an `async::Task`. Inside, it does its work under `mutex_` and then `co_return`s, so nothing in it ever waits on I/O. `browser_stream` awaits `register_client`, `unregister_client` and `record_report`. `record_report` is itself a coroutine only because it awaits `record_observation` and `record_result`. The tests wrap every call in `runtime_.block_on`, and the registration helper even routes its result through an optional so the loop can hand it back. That is a lot of machinery for what is really a locked map update.

I'm turning the bridge's methods into ordinary functions, taking arguments by const reference where the value is only read, as with `session` and `selected_client`. In the socket code, `record_report` becomes a plain void function taking a `std::string_view` and moves out of the anonymous namespace, so tests and other callers can feed frames straight into it instead of repeating the `read_report` dispatch. An unreadable report still changes nothing. A `TabObservation` goes to `record_observation`, and anything else is treated as a `TabResult`. The awaits on the executor, `close_websocket` and `queue.stop()` stay, because those really do suspend.

The header that declares the bridge needs the new signatures, and a declaration for `record_report` should probably be added alongside `read_report`. The `run` helper in the tests only remains for awaiting a command queue's receiving side. Tests should pin down that synchronous calls keep the same results: "last report wins" even with a lower revision, refusal messages, and reconnection interrupts.